The end-to-end tests that drive the station against the simulator one worker pass at a time do not all bring the line up to date the same way. One test waits, by event, for the simulator to read every byte the station wrote and for every simulator byte to reach the station's end. The sequencer test only syncs the simulator and then polls the pty for a fixed couple of milliseconds. That makes it depend on timing and flaky under load. Every lockstep test should wait by event, and a line that never catches up should fail with a clear message.

Today the main-frame test has a private `AllArrived` helper and does its own `WaitForInput` on the station's written count inside `Step`. It calls `sim->Sync()`, then loops. Each time round it compares the beam's received count plus the FIONREAD bytes waiting on `wait->Fd()` against `sim->BytesWritten()`, polling for up to 10 seconds. The sequencer test only calls `sim->Sync()`, and in `Step` polls for `kArrivalMs` (2 ms). Its run-for loop does not wait at all. So a pass there can run before the simulator has read the station's commands, or before its answers have arrived. What the worker sees then depends on scheduling, not on protocol time.

I'll move the main-frame logic into the shared lockstep header, next to `LockstepWait`, as one function. It takes the beam, the simulator and the wait object, and returns a gtest `AssertionResult`. Each caller can then report the failure through `ADD_FAILURE() << synced.message()` and stop the step. Returning a result is better than putting the `ADD_FAILURE` inside the helper, because the callers already return false from `Step`. The message should give the counts involved: the station's written bytes that the simulator has not read, or the simulator's bytes with how many were read and how many are waiting.

A few edge cases matter. If the fd is negative, or the ioctl fails, I count nothing as waiting. `poll` with zero fds then acts as a 1 ms sleep, so I don't need the `std::this_thread::yield` branch. The patience stays at 10 seconds, which is a failure bound, not a timing. The check assumes the counts eventually match, so it does not suit lines whose faults lose bytes, and I'll say so in the comment. The main-frame test loses its poll/ioctl/chrono/thread includes and `kPatience`, and the sequencer test loses `kArrivalMs` and `<poll.h>`. The existing end-to-end tests should keep passing under machine load, and a stalled simulator should produce the counts message.